When the managed year is stored in its short two-digit form (for example "35"), the calendar in the movement dialog does not show a date in that year. It should show the movement's date in the year being managed. An out-of-range day should still clamp to the month's last day.

Today datamovimento builds a text like "1/02/35" from the month and stato().annogestione, then parses it with leggidata. The parser's reading of a two-digit year is probably the trouble. It may give 1935, or it may fail and fall back to oggi(). Either way the calendar leaves the managed year. I would rather not depend on text parsing at all. I will build the first of the month straight from integers, and turn the year through annointero, which ledger/periodo.h probably provides as the helper that expands a short year. That means including that header. The existing checks stay in place: an invalid first day still returns oggi(), and qBound still clamps the day to between 1 and daysInMonth.

The test should pin the clamp in a year where it matters. I will set annogestione to "35", day 31 and month 2. The expected date is then 2035-02-28, which is not a leap year. That checks both the year expansion and the day clamp, unlike the old expectation of 2008-02-29.